A new template whose name merely begins with "sys" or "Sys" is refused as reserved, even when the program would not lock it as a system template. The reserved-name check should refuse exactly the names the program treats as system templates. For reports, that means names whose first three characters are "SYS" as written. For charts, it means names beginning with "SYS" in any case. Every other name should be accepted.

Today checkNewName refuses any name starting with "SYS" compared case-insensitively, whatever the store's kind. That is stricter than the rule the program uses to lock system templates. A report named "Sysinfo" is not locked, yet it cannot be created. So the check and the locking drift apart. Rather than copy the prefix test again with a kind-dependent case flag, I want to reuse the existing rules. For charts I use TemplateRules::chartEditable, since the chart window does not edit names starting with "SYS" in any case. For reports I use TemplateRules::isSystemName, which matches the case-sensitive rule. That way reservation and locking cannot diverge again. I still need to confirm that those helpers behave exactly like that.

The header comment on NameCheck also has to change, because it still says "SYS" in any case for both kinds. The empty check and the case-insensitive duplicate check stay as they are. Tests should cover both kinds. For a report store, "sysX" is Ok and "SYSX" is Reserved. For a chart store, both are Reserved. An empty name is Empty, and a case-only duplicate is still Exists.